Today vesk cannot be told what to play from the command line. Every run begins with the file dialog, and the usage is only "vesk [options]". A user should be able to write "vesk song.mid" to play a file at once, choose the listening channel with --channel (1 to 16, or auto), and use --demo for the bundled piece. The command line should also do small jobs that start no performance: --list-ports, --convert IN OUT and --version. Options that do not fit together need to be refused with a clear message. Without this, scripting vesk or checking its setup is awkward.

Right now the parser builds CLI11 options from one static table, optionTable, whose rows have a name, a value text, a mode of Window, Headless or Both, help text, a reader, an optional "takes" text and an alias. A row with an empty value becomes a flag and every other row takes exactly one value. After parsing, anything CLI11 leaves over is reported as "unknown option". The only check across options is that headless-only options need --headless. No row stands for a file by its position, and none takes two values. So "vesk piece.mid" falls into the leftover and is called an unknown option.

I want the table to stay the single source for the parser, the usage text and the checks. That means the row has to describe more than it does now. I'll add a count of values, default 1, and a positional flag, and add the modes Play and Task, each with a group and a title. FILE becomes a positional row in the Play group, beside --channel and --demo. --list-ports, --convert, --version and --help go under Task. With an isFlag helper that checks for an empty value and no positional flag, the positional row is never turned into a flag. Options are built with expected(row.count), and I drop the old type_name call. The table has grown long, so I'll build it from two functions and concatenate them in the static initialiser.

Several values per option is where the edge cases are. CLI11 lets an option with several values stop early at the next option or at the end of the line, so readValues has to refuse any result count that is not a multiple of row.count and say "--convert needs IN OUT". formError used to ask only whether a value followed. Now it counts the arguments up to the next one that starts with '-' and compares that count with the row's count. A flag given with '=' still takes no value. readConvert refuses names that begin with '-', because CLI11 would otherwise take the next option as a file name; a file with such a name can still be given as ./-x.mid. readChannel takes "auto", which clears listenChannel, or a number from 1 to platform::channelCount, and stores it 0-based.

The leftover message needs two cases. Text that starts with '-' is still an unknown option. Anything else is a second file, and the message says only one FILE is played. I'll move the checks that span options into combinationError so parseCommandLine stays short. It keeps the headless check, refuses --channel without a FILE or --demo, and refuses a FILE together with --list-ports or --convert, since a task does not play anything.

Beyond this file, Options needs file, listenChannel, demo, version, listPorts and convert, and the header should declare versionText. The version line is built from VESK_VERSION, which the build probably has to define. Whatever consumes Options still has to act on the new fields: the MIDI driver listing, the converter, and the file-choosing path that feeds the dialog. Those changes belong in other files.

Tests should cover these cases:
- "vesk a.mid b.mid" names the second file.
- "--convert x" and "--convert x --seed 1" both report "needs IN OUT".
- "--convert a -b" is refused by readConvert.
- "--channel 0", "--channel 17" and "--channel abc" are refused.
- "--channel auto" with no file is refused.
- A FILE together with --list-ports is refused, naming the file.
- "--help=x" still says "takes no value".
- --version prints versionText.
- The usage text lists the new groups in table order.